The test table of real-number cases in the RealsAsText test has uneven column alignment: the spacing between entries is inconsistent with what the project's formatter would produce. It should be tidied so the file is stable under the formatter and reads cleanly, with no behavior change.

The cases array in TextHelpers.RealsAsText lists six entries across two rows. The padding after the first column currently uses two spaces after "2.5" and "100" entries, and the second column's padding does not line up the third column across both rows. This looks like leftover manual alignment that the formatter would rewrite, so any unrelated edit near it probably produces noisy whitespace churn. I want the columns aligned the way the formatter aligns braced initializer tables: single space after the short first entries, and enough padding after "2.0" to line up "-0.125" with the "0.0" entry below.

Only whitespace changes. The values, widths, decimals and expected strings stay exactly as they are, and the loop calling RealToStrTrim with its EXPECT_EQ is untouched, so the test keeps pinning the same behavior. Nothing else in the project needs to change for this; rerunning the formatter afterward should leave the table as is.